The UI tests still build the installer wizard the old way, with argc/argv, a silent flag, a title, a language and a display flag. The dialog now works on a separate installation session, which is built from settings the way the real program builds it. The tests should make the dialog in that same shape, so they exercise what users run. Tests also need to reach the session and its kit, and to pass an optional target directory.

The test helper header holds ScratchWorld and other shared pieces. Today every test builds CInstallerDlg directly with dummy argc/argv. The dialog now takes a reference to an InstallationSession plus the silent flag and a title. The session has to be built first and has to outlive the dialog. So I need a wrapper that owns the session and is also the dialog. Tests can then go on using the object as a CInstallerDlg, for example with DoModal, mainWindow and buttonPrev, and can reach installation.kit() or installation.kitPath() next to it.

Base classes are initialized in declaration order. If I put the session in a first base, a SessionHolder, it exists before CInstallerDlg's constructor runs. A plain member would be initialized too late. I also want a single helper that fills SessionSettings the way the command line does. It sets silent, the language code and an optional target, plus useCurrentDirectory and withDisplay, because the tests work in a scratch directory with a display. The callers in the kit-preparation, fit and dialog tests switch to the new helper. Their assertions on the session's kit path and its entry count should still hold once they go through the session.